Several workflows reach straight into the UI by the widget name "dxListBox". Each reads the item list and the current index and repeats its own bounds check. The reinstall workflow asks the UI for selected indexes or calls plannedBySelection(ui_). The wanted outcome is one place that answers which databases are listed, marked and current. It should keep the widget name and index arithmetic out of the workflow logic.

Right now planRun builds the interactive plan through plannedBySelection(ui_). It builds the unattended plan from ui_.items("dxListBox"). startReinstallation decides that nothing is chosen by checking ui_.selectedIndexes("dxListBox").empty(). The preview workflow, the database list and the catalogue each read items and value from the same widget and check the index against the item count themselves. I'll give ReinstallWorkflow a const Selection& beside Ui& and const Selection& in its constructor. The empty check will use markedDatabases() too. I keep ui_ because showMessage still goes through it. The reference is const because these workflows only read.

The construction site needs to pass the selection in. The include of "run/selection.h" goes next to the other app headers. I should check that plannedBySelection has no other callers before I drop it. It probably also turned indexes into names, so markedDatabases must return names and keep the list order. A test should pin down several things. An empty marking still shows the "Není vybraná žádná databáze" warning and goes back to the choice page. Marked names reach runPage_.showPlannedDatabases unchanged. Unattended planning still picks the configured database from the listed names.